The logic that turns the INI "SSL" section and the command-line options into TLS settings lives only inside the CLI's main source file. Other parts of the application that need the same settings cannot reach it, so it should live in the shared app layer.

Right now ReadTlsSettings is a free function in the CLI main file. It reads VerifyServer from the "SSL" section with a default of 1, treats any nonzero value as true, and reads CAFile. Then it lets the CLI options win: a set o.verifyServer replaces the INI value, and a non-empty o.caFile replaces the INI path. main passes the result to TlsContexts. Because the function is local to this file, any other front end or shared code that wants the same precedence would have to copy it. That is why I'm moving it into the app namespace, next to DataFolderFor, and calling app::ReadTlsSettings from main.

I'm keeping the signature, taking the IniFile and cli::CliOptions, so the call site stays a one-line change. The new header and source in the app layer have to exist and be built, and the app library probably needs to see the cli options type. A test should pin down the same precedence as before. The default is verify-on when the INI is empty. A value of 0 disables verification. An explicit CLI verify flag overrides the INI either way. An empty CLI caFile keeps the INI path.